Showing one theme picture, such as the splash logo, currently reads the whole theme row and then writes the picture out to a file only to read it back again. The picture should come straight from the database row, decoded in memory. Doing so avoids a file round trip and avoids fetching every other picture column of the theme.

Today loadThemePicture calls LoadTheme, which selects every column of the theme row. It checks that the requested field is non-empty and then asks GetThemeImage to write that column to disk. After that it decodes the file at themeImageFile(field) with tryLoadPicture. The bytes are already in the recordset, so writing them out and reading them back is wasted work. The other picture columns get read for nothing, too. I'll make this function, and frmView::Form_Load which does the same thing with Theme_LogoSplash, fetch just the one column through a new database call. That call should only put Theme_LogoSplash or Theme_LogoAddRemove into the SQL text and fall back to LoadTheme for any other name.

The picture then gets decoded from the Variant with a helper that accepts either Bytes or Text and returns a null image for any other type. Empty values, a missing field, and no rows should still give a null QImage, the same as now. A test should check that a theme that doesn't exist returns a recordset with zero rows.